The show's pictures are composed for 4:3: the image flashes are painted for that shape and the stereo frustum assumes it. In a window or video of another shape the picture stretches. It should instead fill the largest centred 4:3 area, with black bars beside or above it.

Today ShowCast::drawFrame hardcodes 4.0 / 3.0 as the stereo aspect for non-square shots. The engine draws into the whole window, so in a 16:9 or desktop-sized fullscreen window the 4:3 content is simply stretched. The engine is gaining a picture-aspect setting that letterboxes or pillarboxes the picture and makes getWidth and getHeight report the picture's size. The show needs to opt into it before run. I'll keep the shape in one place as a pair of constants, 4 across and 3 down. A static shapePicture passes them to the engine, and the stereo aspect is derived from the same constants so the two can't drift apart. The square case stays at 1.0.

Callers have to invoke shapePicture before run. The still-frame tool does so in its constructor, and because it now wants the whole window with its bars, it reads pixels at the window size. Other show entry points probably need the same call, and that still needs a look. A test should render into a window that isn't 4:3. It should check that the bars are black and that the picture area is centred and 4:3. It should also check that a window that is already 4:3 has no bars.